The level document keeps its file names, modified flag and header as plain public fields, and any code can overwrite them without the document knowing. That is how the header's object count can drift from the real object list, and how something can change the level's name or state without the document noticing. I want the document to own this state: callers read it and ask the document to change it. Every caller, tests included, such as the one that checks how the launch dialog passes the level file to the game, should be updated to match.

This test drives the form that launches the game. It sets the document's level file name, builds the form, and checks two things. The first is what the form puts in paramsEdit. The second is what the game script records: "0" when there is no level, and "1" followed by the file name when there is one. At present it assigns and clears `m_document.LevelFileName` directly. It does this in the setup that writes the fake game script, in the data-driven launch test, in showAndBrowse, and in the test that copies the game into a directory with a space in its name. Once the document's fields become private state behind accessors, all of those writes and reads must go through it.

The simplest option would be to leave the field public and change only the headers and counts elsewhere. That does not solve the problem, because a bare field cannot notice a write and so cannot keep derived state consistent. The rule has to cover every field the document owns, so this file moves to `setLevelFileName` and `LevelFileName()` like the others. Befriending the tests would undercut the point, and so would giving them a back door. Clearing becomes setting an empty QString. The empty-level branch of launch must still produce a record of just "0", so setting an empty name has to behave exactly as clearing did. The test that uses paths with spaces keeps comparing against the name read back, not a copy of it.

The form code that reads the level name probably needs the same conversion. I still need to look at it, along with every other reader of these fields. The expectations here should not change. The params field must show the document's level name when the form is shown, and show it again after reject and show. The launch record must carry the canonical game directory, "1", and that same name, so that only the way the state is accessed changes and not the behaviour.